When a grid table starts on a fresh printed sheet, its title band and rows may not come out in the grid's font at the chosen print scale. The title should use the right font on every sheet. The print-size percentage should also give exactly the intended scale, for example 10 % meaning 0.1, so that page counts and layout hold steady between the dialog and the printed or PDF output.

In PrintPage I measure the print metrics and call printer.SetFont with the grid font at PrintFontPoints for grid.PrintScale. After that, the table may start a new sheet: either it was laid out for a fresh sheet, or there is no room left for its title band. In that case printer.NewPage runs and y goes back to 0. Starting a page on the real printer backend probably resets the painter's font. That would leave the title TextOut and the rows below it in a default font, while lh still comes from the measured metrics, so the text and its spacing no longer agree. Setting the font once the page question is settled, just before the title band, works whether or not a new sheet was started. Keeping the earlier call as well would be redundant.

In CountPages the scale is float(o.sizePercent) * 0.01f, which multiplies two rounded floats. The result is not necessarily the float nearest the real fraction, so the page count can shift at exact sizes. Doing the multiply in double and converting to float once gives the nearest float. The other places that turn the percentage into a scale still need a look so they match. A test should print through the PDF path and check two tables on one sheet, a table that starts a new sheet with its title in place, and the page count the dialog reports against the pdfinfo page count.